The region header and its test file put opening braces of classes and structs on the same line as the declaration. Some long initializers and trailing comments are also laid out differently from the formatter's style. These files should match the project's formatting rules, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now `Region`, its private `PathLeaf` and `Node` structs, and the test helpers `Bytes`, `Fixture`, `Probe` and `Case` all open their braces on the declaration line. Functions in the same test file, like `u32` and `fixtures()`, already put the brace on its own line. The code was probably written before the formatter was run, or by hand. I want type declarations to follow the same brace-on-next-line rule. Reflowing the "paths without padding" fixture and realigning the trailing comments in the probe table is the formatter's job too.

Nothing here changes behaviour. Member order, types, defaults, and the `kInfiniteBounds` value stay the same. So no new tests are needed: the existing region data tests just have to build and pass unchanged. I'll also run the formatter's check over the touched files to confirm they now come out clean.